The folder emptier keeps its own caller-side flag for "a job was started and not yet given back", alongside the state its worker thread already keeps. The two can drift apart. Destroying the emptier should still stop any job under way and wait for it, without that flag.

Today `Start` sets `has_` and `Finish` clears it. The destructor calls `Finish(true)` only when `has_` is set, then throws the returned job away. `has_` is a plain bool that is the caller's own view, and it stays set past what `waiting_` already records under `mutex_` (started, not yet finished by the thread) until `Finish` gives the job back. Keeping both means two sources of truth. The destructor also goes through `Finish` only to discard its result. I would rather the destructor set `stop_` directly and wait on `changed_` until `!waiting_` with the lock held. It then sets `ending_` in the same locked section and notifies the thread, which lets it go.

That covers every case. If no job was ever started, or the last one was already finished, `waiting_` is false and the wait returns at once. If a job is under way, it ends at its next entry. Setting `stop_` when nothing runs should do no harm, as long as `Start` clears it, which I still need to check.

With `has_` gone, `HasJob()` goes from the header too, so any caller of it needs a look. Tests should cover three cases: destroying the emptier mid-job on a large folder, which should return promptly without deleting everything; destroying it after `Finish`; and destroying it without ever calling `Start`.